In the curve view, tabbing or clicking out of one of the numeric fields (the two control points, springiness, friction) acts even when nothing was typed. Merely passing through a field can deselect the preset row or apply a stale value. A field should act when the user presses Return, or when it loses focus after being edited, and not when it is only left.

Right now each of xOne_, yOne_, xTwo_, yTwo_, springConstant_ and friction_ is wired through QLineEdit::editingFinished straight to its handler. editingFinished fires on Return and on every focus loss, so focusing a field and moving on still runs xOneChanged and the others. That is the bug. A setText from code also runs the handler whenever editingFinished follows. The handlers treat even a within-tolerance value as reason to let go of the selected row, so leaving a field is not harmless. QLineEdit already tracks user edits in isModified, which typing sets and setText clears. So I connect returnPressed, which always acts and clears the flag. On editingFinished I act only if the field is modified, then clear the flag. Clearing the flag on Return matters because editingFinished also fires after returnPressed, and without it one Return would call the handler twice. Writing this pair out six times is noisy, so I use a local lambda taking the field and a member-function pointer.

The test helper type() now has to emit returnPressed before editingFinished, like a real Return. A test should then pin that setting text and emitting only editingFinished leaves the selected row at 1 and the curve's c1x unchanged. The existing tolerance checks should still pass through type().